Every `markRect` and `markBox` touches the layer's shared coarse flag before doing anything else. A level-of-detail walk can issue millions of marks from several threads, so this per-mark flag access sits on a very hot path. I want marks gathered into a pixel grid to stop paying that cost. `drew_coarsely()` must still answer correctly: true once anything was marked, with or without a mark grid, or noted coarse, and false for ordinary drawing only.

Today `note_coarse()` runs at the top of `markRect` and `markBox`. Even with the read-before-write it is an extra atomic access per mark, and that matters in a loop that may mark millions of pixels. But when a grid is in use, the grid itself already records that something was marked: `marks_` stays null until the first mark calls `make_grid()`. So `drew_coarsely()` can return true if `coarse_` is set or `marks_` is non-null, loaded with acquire to match how `markRect` reads it. The explicit note is then only needed where a mark falls back to real drawing. That is `markRect` when `grid_width_` is 0, before it calls `drawRect`, and `markBox` for a turned box with no grid, before `drawPolygon`. An axis-aligned box, or a turned box when a grid is configured, goes through `markRect`, which covers it.

Edge cases: after `gather_marks` but before any mark, no grid exists yet, so plain `drawRect`/`drawPolygon` still report false. That is what I want. I still need to check whether anything clears `marks_` before `drew_coarsely()` is read. The comments on `note_coarse` and `drew_coarsely` need updating. The test should cover both grid and no-grid setups. It should check that plain rect and polygon draws stay false, and that `markRect`, a turned-box `markBox` and a bare `note_coarse()` each make the flag true. Each proxy is flushed at the end.